Shops want to put their logo on labels, and most logos come as PNG files with a transparent background, sometimes as BMP. Today the picture tool only takes JPEG: the file chooser offers only .jpg and .jpeg, any other file is rejected, and templates store pictures only as JPEG, so transparency is flattened away and sharp logo edges get blurred. The picture tool should accept JPEG, PNG and BMP and keep a PNG's transparency through saving and reloading the template. Templates should still open in older readers that only know the JPEG picture data.

Right now `TToolPicture` has two JPEG loaders. Both build a `QImageReader` over the bytes with the format forced to "jpeg". The sized variant checks the reported size against `maxSize` and, when the picture is too big, decodes it directly at the largest size that fits while keeping proportions. It keeps the original bytes in `jpeg_` only when nothing was shrunk. `LoadFromFile` already reads any format through `QImage::loadFromData`, but it hands the result to `SetImage`, which throws the bytes away. `ToJpeg` then re-encodes. So the only thing that ever reaches a template is JPEG, and any alpha channel is lost there.

I don't want to open loading to whatever Qt can decode. A plain auto-detect would also let in GIF and any other plugin format, and templates should hold only what a shop really uses for a logo. My plan is a single private `Load(bytes, maxSize, formats)` that walks a null-terminated list of format names. For each format it makes a fresh buffer and reader, skips the format when `canRead()` says no, and otherwise applies the same shrink-on-decode rule as before. The list is "jpeg" alone for the existing `LoadJpeg` overloads, so their behaviour stays strict. The new `LoadPicture` uses "jpeg", "png" and "bmp". This keeps the scaling logic in one place instead of copying it a third time.

A loaded picture has to remember whether JPEG would damage it. The original bytes stay in `jpeg_` only when the format was jpeg and no shrinking happened. A separate `lossless_` flag is set whenever the format was not jpeg. `Lossless()` also counts any image that has an alpha channel. `Clear` must reset the flag. `SetImage` must leave it alone, because the property editor fits a wide picture through `SetImage` after loading it, and a fitted PNG is still a PNG. `LoadFromFile` sets the flag after calling `SetImage`. `ToPng` writes the image as PNG into a buffer, alpha included. I need `<cstring>` for the `strcmp` on the format name.

There are a few edge cases. The editor passes an invalid `QSize()` because it does its own fitting afterwards. The old sized loader never checked `maxSize` for validity, so `Load` has to treat an invalid limit as "no limit". Bytes that no listed format accepts must return false and leave the picture untouched, since the editor and the template reader rely on that. The `expandedTo(1,1)` guard stays so an extreme aspect ratio can't shrink a side to zero.

Other places have to change with this. The template writer keeps writing the JPEG key for older readers and adds a PNG key beside it when the picture is lossless. The reader prefers the PNG key and falls back to the JPEG one, both through `LoadPicture`. The key table gets the new key. The property dialog's file filter and its error text need to say JPEG, PNG or BMP. Printing has to keep the source's alpha instead of forcing RGB32, and it should skip the colour key when the corner pixel is already transparent.

For tests, the existing editor test's message for an unreadable "note.jpg" has to become the new wording. A new test should build a 600×300 ARGB logo whose left half is transparent and whose right half is red, save it as PNG, and choose it in the editor. It should then check, on both the live item and the reloaded template, that the picture is fitted to 500×250, that pixel (10,10) has alpha 0, and that (400,10) is opaque red.